Once a Form has been unloaded, calling ensureLoaded() or showModal() on that same object quietly loads it again. Form_Load then runs a second time on a window that is meant to be going away. An unloaded form should stay unloaded, and form<T>() should be the only way to get a fresh one.

Today ensureLoaded() checks only m_loaded. unload() clears that flag after Form_Unload, hides the window and emits unloaded(). So a stale pointer to the old object still passes the check, sets m_loaded back to true and runs Form_Load again. The object then counts as loaded even though form<T>() has moved on, or will move on, to a new instance. showModal() calls ensureLoaded() first, so it would load and show the dead window as well. I can't reuse m_loaded for this, because "not loaded yet" and "unloaded" look the same to it. A separate m_gone flag, set in unload(), lets ensureLoaded() return early, and showModal() can return at once when the object is still not loaded afterwards.

The header comments should say both things: ensureLoaded() does nothing after unload, and showModal() returns straight away. In the existing load/unload test, I'll call ensureLoaded() on the first object after its unload. The test should check that it stays not loaded and that the load count stays at one, before second is fetched through form<T>().